Several of our MFC controls, the history combo box among them, handle their Windows messages in one large hand-written switch inside a window procedure override. This sits outside the normal MFC dispatch path, so the class's message handling is opaque and hard to extend. It is also inconsistent with how the rest of the library, and anyone deriving from these classes, expects to hook messages. Message handling in the history combo should follow standard MFC message routing. Creation, enable/disable, repositioning, idle UI updates, toolbar commands, tooltip text and destruction must behave exactly as they do now.

Right now COXHistoryCombo overrides WindowProc and switches on the message. On WM_CREATE it lets CComboBox::WindowProc run first and then, unless that returned -1, calls InitToolbar with the parent taken from the CREATESTRUCT. WM_ENABLE clears the edit selection and enables or disables the toolbar. WM_WINDOWPOSCHANGED repositions the toolbar. WM_IDLEUPDATECMDUI is forwarded to the toolbar and returns 0. A WM_COMMAND from the toolbar window goes to OnToolbarCommand, and a TTN_NEEDTEXT notification goes to OnToolTipNeedText. WM_DESTROY optionally saves the contents, destroys the toolbar and replaces it with a fresh COXHistoryComboToolBar. Every other message falls through to CComboBox::WindowProc.

The problem is not a wrong result but the structure. The switch sits in front of MFC's own dispatch. A reader has to know that it exists, and a subclass that wants to take part in these messages has to override WindowProc again and remember to chain. I want the class to declare a message map like any other MFC window, so these messages go through the normal routing. The same conversion applies to the popup bar, scroll window and list box controls, so the library ends up with one idiom.

For the raw messages I'll use ON_MESSAGE entries with small LRESULT handlers, one per message. That keeps the wParam/lParam semantics identical, with no change in cracking. Each handler calls DefWindowProc for the default behaviour, because calling CComboBox::WindowProc from inside a message-map handler would dispatch through the map again and recurse. WM_CREATE has to keep its order: run the default first, then call InitToolbar only when the result is not -1. WM_ENABLE and WM_WINDOWPOSCHANGED do their work and then defer to the default. WM_IDLEUPDATECMDUI still returns 0 without default processing. WM_DESTROY does its cleanup, including re-allocating the toolbar object so the control can be created again, and then falls to the default.

WM_COMMAND and WM_NOTIFY don't belong in ON_MESSAGE. MFC already routes them through the virtual OnCommand and OnNotify, and both do reflection and command routing I don't want to bypass. So I'll override OnCommand and claim the message only when lParam is the toolbar's HWND, otherwise chaining to CComboBox::OnCommand. OnNotify catches TTN_NEEDTEXT, sets *result to 0 and returns TRUE, and defers everything else. The m_pToolbar->m_hWnd guards stay wherever they were, because the toolbar may not exist yet or may already be gone.

The header also needs changes, which I still need to look at: drop the WindowProc declaration, add DECLARE_MESSAGE_MAP, and declare the five message handlers plus the OnCommand and OnNotify overrides. The message map has to come after IMPLEMENT_DYNAMIC and use CComboBox as the base, so unmapped messages keep reaching the combo's defaults. The other controls converted alongside need the same header work.

A test should check that creating the combo inside a parent produces a toolbar beside it. Disabling the combo should disable the toolbar and clear the edit selection. Moving or resizing the combo should move the toolbar. A toolbar button click should reach OnToolbarCommand and not be treated as an ordinary child command. Hovering a toolbar button should yield the tooltip text. With auto-persistence on, destroying the control should save its contents, and creating it again afterwards should work and build a new toolbar. A failed WM_CREATE should not attempt toolbar setup.